The camera session's start/stop state in the native engine is spread across loose members: wanted, sleeping, snooze deadline, session, selected device, last device flags and last restart time. The same gate conditions are rewritten by hand in the frame callback, wake, the quality change and the watchdog, and they are easy to get subtly wrong. I want that lifecycle kept in one place that can be unit-tested without a camera, with the engine's behaviour unchanged. I also want the pending renames applied: the camera and base include folders and camelCase clock methods.

Today `NativeEngine` tracks the session lifecycle with `wanted_`, `sleeping_`, `snoozeUntil_`, `session_`, `selectedDevice_`, `lastDeviceFlags_` and `lastRestart_`. Each caller combines them its own way. `captureOutput` drops frames unless `wanted_ && !sleeping_ && !snoozeUntil_`. `didWake` and the detail change in `quality` restart only under that same condition. `startSession` checks `!wanted_ || sleeping_`. The watchdog builds a long conjunction for the stall restart, using `kStallAfter` of 12 seconds and `kRestartSpacing` of 15. `snooze` validates its argument and clamps the deadline through `deadlineAfter`. `cameraChosen` has to remember to drop the session and forget the last device flags so the graph is rebuilt even for the same camera. Nothing holds these rules together except the discipline of whoever edits the file.

I plan to move this state into a `SessionLifecycle` owned by the engine as `lifecycle_`, declared in core/session_lifecycle.h. It gets intent verbs: `want`, `release` (clear wanted and snooze), `giveUp` (clear wanted only, matching the denial and configure-failure paths, which never touched the snooze), `sleep` and `wake`, and `select` (store the device, drop the session, reset last flags). The queries name what callers actually ask: `mayStart`, `admitsFrames`, `mayRestart`. Then `snooze(now, seconds)` returns whether it took effect, and `snoozeEnded(now)` clears a passed deadline. `restartDue(now, lastFrameAt)` owns the stall timing and probably records the restart time when it fires. `deviceFlagsChanged` owns the last-flags comparison, and `adopt`/`dropSession`/`session()` own the session. I could instead just wrap the repeated conditions in private engine helpers. But the state would still live in the engine, and testing it would still need a capture backend. A separate value-like object can be driven with plain time points.

The engine keeps everything that talks to the outside world: emitting states, stopping and starting the session, logging, and reading camera flags. `lastFrameAt_` stays in the engine because frame arrival and the stale rule use it too. It gets passed into `restartDue`. I also add an `emitState` helper, since `emit(EngineEvent::State, static_cast<double>(...))` appears everywhere.

Several edge cases must survive the move. A non-finite or non-positive snooze is still ignored, and a deadline past what the clock can hold still becomes `WallTime::max()`. A snooze deadline that has passed still blocks frames until the watchdog clears it. So `admitsFrames` must treat any set deadline as blocking, and `snoozeEnded` must be the only thing that clears it. After it clears, the watchdog starts the session only if frames are admitted, which covers sleeping. `mayRestart` must also require a selected device, because the watchdog dereferences `selectedDevice()` right after it. The access-request callback must still bail out when not wanted, so a pause or new choice keeps the last word. The destructor and `quality` must call `dropSession` instead of resetting the pointer.

The other touch points come along in the same pass. The header replaces the removed members and includes the new header. The frame file switches to `admitsFrames`. Includes move from capture/ to camera/ and from core/ to base/ for engine keys, codes and sound preferences. Every `wall_now`/`monotonic_seconds` call becomes `wallNow`/`monotonicSeconds`. The clock interface and any test fakes probably need the same rename, and I still need to check them.

Tests should pin down the rules on the lifecycle alone. Snooze rejects NaN, infinity, zero and negatives, and clamps a huge length. Frames stay blocked after the deadline until `snoozeEnded` runs. `release` clears the snooze but `giveUp` does not. Sleep blocks starts and wake restores them. `select` drops the session and makes the next flags count as changed. A restart is due only past the stall time, and not again within the spacing. Engine-level tests should confirm the same state sequence as before.